Text drawing takes its colour from the shared drawing colour that SetColor sets, so every caller has to set the colour before writing, and writing text can disturb the colour used for lines. Each text call should say its colour itself, and line drawing should keep its own colour.

Right now the font sample calls SetColor with a bare number before each of WriteAt, WriteBold, WriteShadowed and WriteDouble. The writers read that global, which means text and line drawing share one colour. The old shadow test even expected GetColor to still be 12 after WriteShadowed. I want the writers to take the colour as a parameter, a named TextColour such as Narration, Prompt or Label, in place of a raw palette index. The names say what the text is for, and the writers then leave SetColor's value alone. I considered keeping SetColor and saving and restoring it around each call, but that still leaves colour as hidden state that each caller must remember to set.

Every writer declaration in the text header changes, so every caller has to change too. That includes WriteText, WriteLine, WriteContinue, WriteMessage and the sample here. The shadow rule stays the same: a colour above 8 gets a shadow 8 lower, offset 2 right and 1 down. The transcript observer still reports a palette index, so the named colour has to map to the same numbers as before. The existing ink checks, for example Narration giving 15, pin that down. A test should set SetColor(3), draw shadowed Title text, and check that the shadow in colour 4 and the face both appear while GetColor stays 3.